Writing the NC program for a large board is slow and uses a lot of memory. The writer keeps every line of the program in memory. When the program is saved, it builds a second copy of the whole text before anything goes to disk, and a big board can run to a million lines. Callers that only want the program in a file should be able to write it straight to disk without keeping the lines, and still learn how many lines were written. The output must stay byte-for-byte the same. A failed save must still be reported and must leave any existing file untouched.

Today CreateCNCProgram checks the settings and clears CNCStrings. It then generates the whole program by pushing each line into that vector through Add, and at the end it calls SaveCNCStrings if a file name was given. SaveCNCStrings adds up the sizes, reserves one string for the entire program, copies every line into it with CR LF, writes that under FileName + ".part", and renames it into place. If anything fails it removes the partial file and sets ErrorText to "Save failed - " plus the name. For a huge board that means the vector of lines plus a full second copy of the text, both at peak size at once. Formatting also allocates a fresh string per coordinate, because XY builds each value with NCDim and then concatenates.

I want a second way out of the generator: the same sequence of Add calls, but the lines go to a file through a buffer of about a megabyte. So I am splitting the body of CreateCNCProgram into a private Generate and turning Add into a dispatcher. Add bumps a LineCount and then either hands the line to a file sink, if one is attached, or pushes it onto CNCStrings. The sink is a small nested class. It appends each line with CR LF, flushes once the buffer passes the chunk size, and on Finish it flushes, closes, renames the .part file into place and removes it on any failure. SaveCNCStrings then becomes a loop over CNCStrings into the same sink, so the two paths share one writer and cannot drift apart in line endings or failure handling. The new public WriteCNCProgram runs Generate with the sink attached, leaves CNCStrings empty, and reports failure with the same message. I considered writing to an ofstream line by line instead. A buffered std::string written in big chunks is simpler to reason about and avoids per-line stream overhead.

The reserve that OutputCutterPath does today belongs to the vector path only. In the file path it would allocate for nothing. So I am moving that estimate into a BodyLines helper, extending it with drill groups at a few lines per group plus per-hole lines, and calling it from CreateCNCProgram alone. CLAUDE-style removal of `CNCStrings.clear()` from Generate is right, because WriteCNCProgram clears it itself and must leave it empty.

Edge cases come next. If the .part file cannot be opened, for example because the directory is missing or .part is already a directory, Flush must not write into a failed stream. Finish then sees the failure and cleans up, and the old file is untouched. file_ must be reset to null after Generate so a later CreateCNCProgram does not write into a dead object. CheckSettings failing must return before any file is created.

Alongside this, XY switches to appending into a reserved string through an AppendNCDim. That needs a fast exact formatter for values below 10,000 that matches FloatToFixedSignificant(v, 7, 3, '.') exactly. It has to round half up from the exact binary value, and a negative value that rounds to zero must print "0.000".

Tests should pin down the following. WriteCNCProgram produces a file identical to the saved golden one and leaves CNCStrings empty. LineCount equals the line count on both paths. No .part file remains. A missing directory or a .part directory makes WriteCNCProgram fail with "Save failed" and keeps the old file. NCDim must agree with the general formatter over ties, near-ties, floats, tiny and huge values, and many random values.